The demo database has no accounts whose statements show each kind of debt ageing. A salesperson trying the ageing view on seeded data cannot see an account that is late in every band, one that always pays within its term, or one that has paid more than it owes. We want three such accounts for the salesperson demo user, with their payment terms on the account row. Their pictures must hold on any database size and on any day the demo is run. The server-side test suite should confirm that they exist and age as described.

The seeder already draws orders and invoices for the demo accounts. The server tests check things like sold quantities, but nothing checks what a statement looks like when aged. The client now reads an account's payment term (VADE) from CariAra and ages the statement from CariEkstreVer. So the demo data needs accounts that make each ageing outcome visible, and the seeder is gaining fixed documents for three named accounts built on the first ten items. Since those documents are not random, I can pin them down exactly in a data-driven test.

The test, ageingDemoAccounts, has three rows: the overdue debtor with term 30 and every band open, the one paying within its term with term 60 and only "not yet due" open, and ALACAKLI OTO with term 45, nothing open and in credit overall. For each row I look the account up by name through CariAra as the salesperson, expect exactly one match, and compare its name and VADE. Then I fetch the statement by the account's CARINO. I sum BORC and ALACAK and collect the debit rows with their ISO dates. Every account must have some credit, and ALACAK exceeding BORC has to match the row's credit flag.

I could compare fixed band amounts, but that would tie the test to the seeder's exact numbers and to today's date. I recompute the ageing in the test instead, and only compare which bands hold money. That is a five-character string of ones and zeros. The test sorts debts by date and lets the total credit settle the oldest first. It measures lateness as days from the date plus the term to today, and puts non-positive lateness in band zero. Anything later goes into band min(4, (late+29)/30), which sends 1–30 days to band 1 and over 90 to band 4. A band counts as open above 0.005, so rounding residue is not read as debt. The test also checks that every debt date parses, since an unparsed date would quietly fall into a wrong band.

Because the check runs against the current date, the seeder probably has to place these documents relative to today rather than at fixed calendar dates. Otherwise the "within term" account would drift into overdue bands over time. That still needs confirming in the seeder's new block. The test needs std::sort and std::min, so I include <algorithm>.

On the seeding side I am splitting the invoice-line insertion out so the fixed accounts can reuse it. I am also adding an item lookup by stock number next to the random picker. Both keep the drawn sequence for existing data unchanged, because the fixed accounts are added last.